When marking a half fails partway, clearing the target afterwards can miss some of the bits that were already set. This happens because the target's range is only extended after both passes finish. The target should always cover every value that might get marked, so that a cleanup after a failed or partial pass leaves no stale marks behind.

Right now MarkHalf calls MarkSorted on the first values. It then records the last first value, scatters and radix-sorts the second values by bucket, and marks those. Only at the very end does it call target_->Cover with one past the larger of the two last elements. If anything in between stops early, for example MarkSorted or the parallel sort, then bits have already been set beyond the covered range. Whatever clears the target probably clears only the covered range, so those marks survive. The fix is to call Cover before any marking happens.

At that point the second values are not sorted yet, so I can't read their maximum from the last element. I'll do one linear pass over both xs and ys for the largest value, then cover largest plus one, widened to 64 bits so that a value of UINT32_MAX doesn't wrap. An empty count skips Cover, as it does today. The largestX variable goes away.

A test should make marking fail partway through and then check that clearing the target leaves no bits set, including bits for the second values.